The fuzz targets over the results store each make a private temporary folder under TMPDIR (falling back to /tmp) and delete it at process exit. This duplicates what tools/fuzz.sh already does: it creates a scratch folder for the run, points TMPDIR at it, and removes it afterwards. It also pulls in POSIX-only calls. The targets should simply keep their file in the folder the script provides, and should stop loudly if TMPDIR is not set. The header comment should describe the targets more briefly.

Today `scratchFile` builds a function-static struct. It takes TMPDIR, or "/tmp" when that is unset, appends a mkdtemp template, and puts "tabulka.dat" inside the new folder. Its destructor removes the file and calls rmdir. That is why `<unistd.h>` is included. All of this exists only to clean up after the process. The comment on it says tools/fuzz.sh already points TMPDIR at a scratch folder that the script removes, so the cleanup is done twice. The /tmp fallback also means a run outside the script quietly writes into a shared location.

I want `scratchFile` to keep the TMPDIR pointer and the file path in two statics, with the path being that folder plus "/tabulka.dat", and to `require` that TMPDIR was set. A missing TMPDIR then traps right away instead of falling back. The path string is built before the check, with an empty prefix, but it is never returned in that case. With no mkdtemp or rmdir left, `<unistd.h>` can go.

One thing needs a look before I commit to this. The old per-process folder kept concurrent fuzz processes apart. With a single "tabulka.dat" per TMPDIR, two targets or libFuzzer jobs sharing one scratch folder would overwrite each other's file. I need to confirm that fuzz.sh gives each process its own folder, or runs them one at a time.

While I'm in the file, I'll fold the per-target header list into one prose paragraph with the same content: record, roundtrip and file, and the properties each checks. The "20-byte" detail is dropped.

To test it, I'll run each target briefly under fuzz.sh and check that the scratch folder is gone afterwards. I'll also run a target with TMPDIR unset and confirm that it traps.